The thickness record types use PascalCase field names such as Notes, W, Readings, RowPrefix, ValueCount, and ThicknessReading's Value and NoteFlags. Struct members elsewhere are meant to follow lowerCamelCase, so these stand out. The numbering words field in particular is just "W", which says little about what it holds. The wanted result is the same data and behaviour, with fields named consistently and readably, and every user updated: the decoder, point naming, the encoder and the tests. The point is that readers and new code stop tripping over the mixed style.

ThicknessRecord holds the notes array, the ten numbering words in a field called W, the custom-numbering fields (RowPrefix, RowStart, RowStep, ColumnSuffix, RowLength, LayoutFlag), ValueCount and the Readings list. ThicknessReading holds Value and NoteFlags. The decoder fills these from the THK section, PointName reads W[1], W[3], W[4], W[6] and W[7], and CurrentRecords exposes the result as Thickness. Mixed with camelCase elsewhere, this makes call sites look inconsistent. I'm renaming to lowerCamelCase and turning W into words.

I'm keeping this a pure rename. The comment on the field still describes the positions as W0..W9, and indexing words[k] keeps its meaning. The struct's comment about Readings holding ValueCount entries should now say valueCount. numbering() returns words[0]. CurrentRecords::Thickness becomes thickness. Its other members, FileSet and StoredParams, keep their current names here. Renaming them is probably worth a separate look, but widening the scope would make this change harder to review.

Every reference has to move with the rename. That covers the decoder, PointName's sequential, row/column and custom branches, the encoder, which probably reads the same fields and still needs checking, and both test files. In this test file, fiveReadings sets words, notes and readings. noReadings clears readings. The custom-layout case sets words, rowPrefix, rowStart, rowStep, columnSuffix, rowLength and layoutFlag. The compiler catches any missed name, so nothing is silently left behind. The existing tests should pass unchanged in substance: the round trip through DecodeThicknessFile and EncodeThicknessFile, and the expected memo lines per layout. Those results confirm that the renamed fields still map to the same byte offsets.